The two player-data tests for an installed program folder that already holds a player's files are near copies that check different things. The one where the user folder already has its own settings never checks the chosen data folder, the names file, the loaded font size or that the program folder's copy stays put. It also points the user folder at the temporary directory itself rather than at a "Plumeno" folder inside it. I want both situations checked the same, thoroughly, with the realistic folder layout, so a regression in taking files along without overwriting shows up in either case.

Right now filesInTheProgramFolderAreTakenAlongNeverOverwriting and whatTheUserFolderHoldsIsNeverReplaced set up almost the same environment: a program folder holding Plumeno.config, DATA/Data1.data and DATA/Data2.data, a temporary user folder, then ModeScreen::instance(). The first test checks that dataDir() is the user folder, that the config and names file arrived, that MaxFontSize came out as 130, and that the program folder's config is left where it was. The second pre-writes serialized Defaults into the user folder and checks only that no messages appear, that the Defaults survive and that the scores file was taken along. Each test checks things the other skips, and the second sets the user data dir to user.path() directly instead of user.path() + "/Plumeno", which is not how the real folder is laid out.

The need is really one behaviour seen from two starting states, and that is what Qt's data-driven tests are for. I'll add a _data slot with a bool column, userHasSettings, with rows "user folder empty" and "user folder with its own settings". I'll drop the second slot and its declaration. The single test body then decides from the flag whether to pre-write the user's own config. That removes the duplicated setup and gives both cases every check.

For the expectations I branch only where the outcome truly differs. The config in the user folder equals own when the user had settings and Settings otherwise. MaxFontSize is 130 when the program folder's settings were taken, and 0 when the user's Defaults stand. That 0 is probably what SettingsFile::Defaults holds, and I need to confirm it before relying on it. Everything else is common to both rows: dataDir() equals the "/Plumeno" path, both Data1.data and Data2.data match, no first-start messages appear, and the program folder's config is unchanged. The message check keeps its QVERIFY2 with the joined message texts, so a failure in either row says what was shown.

To pre-write the user's config I'd rather not open a QFile by hand as the old test did. I plan to call env.writeFile with a path relative to env.dir() that leads into the temporary user folder. That only works if writeFile creates missing parent directories and accepts a path that climbs out of the environment folder. It probably does, given how it already writes into DATA/, but I should check. The write has to happen before setUserDataDirForTests and before ModeScreen::instance(), so the user folder already holds settings when the game starts.

Reading files back is now repeated many times, and the open/QVERIFY/readAll triplets make the body long. I'll add a small file-local readAll(path) helper next to filesUnder that returns the contents, or an empty QByteArray if the file cannot be opened. A missing file then fails the QCOMPARE against the expected bytes, which still catches it, just with a less specific message than a failed open would give. I'll also rename the local QTemporaryDir to userDir and keep the "/Plumeno" path in a const string called user, so the comparisons read cleanly.

The test should pin down that existing user files are never overwritten, that whatever the user folder lacks is taken along, that the program folder keeps its copy, and that the data folder and the loaded settings agree with the file that wins. Both rows have to pass under the same assertions, so neither case can quietly lose coverage again.